The admin-area and altitude assignment tools each keep their own copy of the custodian lookup query for a sample, and each has its own small count helper. The two copies can drift apart. I want one shared way to get a sample's custodian and to run count queries, so both tools behave the same.

Today this SQL header for sample_admin_areas defines kCustodian, a statement that selects Custodian from Sample by Sample_Key. The altitude SQL header defines the same statement under the same name. Each tool formats that query, takes the first row and reads column zero as text. Each also defines a private Count function in an anonymous namespace that reads the first column of the first row as an integer. That is four copies of two ideas.

I'll move both lookups into a shared sample_rows module, with QueryCount and QuerySampleCustodian. The callers then drop their local helpers and the per-area kCustodian. I'll delete kCustodian from this header and from the altitude header, and I need to check that nothing else still refers to either one. The other statements here, such as kCountLinked and kInsert, stay as they are. The shared custodian function must build the query for the connection's own dialect, as the callers do now. A test should pin down that it returns the stored custodian text and that the count comes back as an integer.